Saving a picture as JPEG always halves the colour resolution in both directions (4:2:0), whatever the user wants. Fine colour detail, such as red text or thin coloured lines, comes out smeared, and a file that was saved with full-resolution colour loses it when it is opened and saved again. The writer should be able to keep the colour at full resolution (4:4:4) on request. When an existing JPEG is opened, the saved settings should record whether its colour was full resolution, so that saving it again keeps that along with its quality.

Today writeJpeg takes a bare int quality, calls jpeg_set_defaults and then jpeg_set_quality, and writes. libjpeg's defaults give the luminance component a 2 x 2 sampling factor against 1 x 1 for the two colour components, which is 4:2:0. Nothing overrides that, so every file comes out subsampled. On the reading side, jpegQualityOf returns only the nearest standard quality, with 0 standing for an unreadable header. So the caller that turns a file's settings into option bits cannot learn anything about sampling.

I'll bundle quality and a fullChroma flag into a small JpegWriting struct and pass it to writeJpeg, the same way PngWriting already works. I prefer that to adding another bool parameter. On writing, full chroma only has to set comp_info[0]'s factors to 1 x 1 after jpeg_set_defaults and jpeg_set_quality. The colour components already sit at 1 x 1, so every component ends up equal. I'll do it after jpeg_set_quality because that call does not touch sampling anyway. On reading, jpegQualityOf becomes jpegWritingOf, returning an optional. That way an unreadable file becomes nullopt rather than a magic 0. When the luminance quantisation table is present, it fills in both the quality and whether the chroma is full.

The chroma check needs care. A greyscale file has a single component, so it has no colour to keep and must report false. Otherwise I don't want to assume that 1 x 1 means full. A file whose components are all 2 x 2 is also 4:4:4, so I'll compare every later component against the first component's factors instead. 4:2:2, with the luminance at 2 x 1, then reads as not full, which is right because the writer can only produce 4:2:0 or 4:4:4. CMYK has four components and goes through the same comparison. For the header, the comment should say the file's full chroma when it holds colour and every component is sampled as the first.

The option-bits caller has to change to OR in IP_JPEG_FULL_CHROMA, and whatever builds a JpegWriting from the saved bits probably needs a look too. Tests should write with full chroma and read the frame header back. They should expect every component at 1 x 1, and 2 x 2 then 1 x 1 for the default. They should also encode files at 4:2:0, 4:2:2 and 4:4:4, plus a greyscale file, and check what jpegWritingOf reports for each. The existing test encoder should take luma sampling factors directly rather than a subsampled bool, so that it can produce 4:2:2.